When a server answers the HEAD probe with a length but offers no byte ranges, the download forgets that length and streams blind. A body that is cut short or runs long is then kept without complaint. The announced length should still be used to check a streamed download. A failure should also leave the destination untouched.

Today acceptedProbeLength does two jobs at once. It checks for a 2xx, an empty body and a Content-Length of at least 1, and it also requires Accept-Ranges to name bytes. If any part fails it returns nullopt, and rangeDownloadInfo throws invalidResponse. So a valid length from a server that simply offers no ranges is lost, and download falls back to a single stream with nothing to compare the bytes against. I'll split the check. announcedLength does the status, body and length test. acceptedProbeLength adds only the Accept-Ranges test on top of it. A small contentLength helper parses the header, and the streaming path can reuse it.

The probe then returns both facts instead of throwing, so the caller can pick the parallel path or hand the length to downloadSingleStream. Tests should pin down a few cases. A reply with no Accept-Ranges still yields a length. A length of 0, a non-decimal value, a non-2xx status or a non-empty body all give nullopt. A streamed body without a "Content-Length" of its own that differs from the probe's length is rejected.